Two benchmark programs that share a generated project-like folder to sink servers each carry their own private copy of the routine that builds that folder. The copies have drifted: different random seeds, different directory fan-out, and one writes equal-sized files while the other varies sizes around a mean. As a result the two benchmarks measure on differently shaped data, and any fix to the generator has to be made twice. I want both benchmarks to build their test folder from one shared definition, so their results are comparable and the generator is kept in one place.

Today this file defines a local `makeFolder` in its anonymous namespace. It wipes the root with `fs::remove_all`, fills a 1 MiB buffer from a linear congruential generator seeded with 7, and writes `files` files of exactly `bytes / files` each into `src{i%5}/pkg{i%17}` through `std::ofstream`. `main` calls it with `mib << 20` and `files`. The other benchmark has a near-identical function with seed 99, fan-out of 7 and 31, and sizes spread from half to one and a half times the mean, with an odd per-file offset into the buffer. Neither copy checks that `files` is positive before dividing.

I am moving the generator into a shared header under the bench command-stream area and having both `main` functions call that one function with the same arguments they pass today. I prefer this to keeping two copies and merely aligning their constants, because aligned copies would drift again. The cost is that at least one benchmark, probably both, will now produce a folder with a different layout and size distribution than before, so earlier numbers are not directly comparable; that is acceptable since consistency is the point. Once the local function goes, this file probably no longer needs `<fstream>`, so I drop that include, though I still need to confirm nothing else in the file uses a file stream.

The shared function should keep the current contract: clear the root first, accept a byte total and a file count, and stay deterministic. It must cope with a zero or tiny file count and with totals that do not divide evenly; the other caller clamps with `std::max(1, files / 4)` only for its quarter-size folder and otherwise passes `files` unclamped, as this file does. A test should pin down that identical arguments give an identical tree, that the byte total is close to the request, and that stale contents from a prior run are removed.